The Paradox reader code, its tests and the fixture writer do not share one layout. Some files put spaces inside braced initializer lists, such as quint64 { 1 } or { byte >> 4, byte & 0x0F }, and others do not. Some functions open their brace on the signature line and others on the next line. Some signatures wrap early and others run long. Every formatting pass churns lines that have nothing to do with the edit, and reviews get noisy. The whole area should follow the project's single formatting style, with no change to behaviour.

Today the decoding code in this file writes braced initializers with inner spaces, for example quint64 { 1 } in wholeNumber and floatNumber, the nibble loop over { byte >> 4, byte & 0x0F } in bcdText, and the list of code page name patterns in codePageDecoder. decodeFixed's signature is also split onto a second line. The fixture writer already uses tight braces, but it opens function bodies on the signature line. The test helpers mix both styles. This is not a bug. The code carries two or more formatting conventions side by side, and the mismatch is probably because nobody has run the formatter across these files since they were written.

I will reformat rather than change anything by hand. Braced init lists lose their inner spaces. Signatures are joined whenever they fit the column limit, which is why decodeFixed goes onto one line in both its definition and its declaration. Function bodies open on their own line. Long test expressions get rewrapped, with the writeParadoxTable call in fieldValues broken before its arguments and the one in memoLengths broken after the equals sign. I will touch only whitespace and line breaks. The semantics need care in a few places. The sign and flip masks in wholeNumber and floatNumber must stay exactly as they are, the nibble order in bcdText has to stay high then low, and the code page fallback order has to stay IBM, windows, cp. The declaration and the definition of decodeFixed have to change together so the two still read the same.

No new test is needed, because the work is purely cosmetic. The existing parameterized tests already cover the paths these lines run through. fieldValues covers the alpha code pages and the numeric types, and memoLengths covers memo sizes. Those tests should pass unchanged, and that is the check that nothing moved except whitespace. After the edit, running the formatter again over the touched files should produce no further changes, which confirms the configuration and the sources agree.